Clearing a data set is slower than it needs to be. It happens often: every failed read of a program's spectrum clears. Each clear recomputes the harmonic slot layout and the slot weights from scratch with log2 calls, even though the result never varies. I want clearing to be cheap. It must still leave exactly the same slots as now: slot 0 at ratio 1 with pitch 0, slots 1 and up as a plain harmonic series with their usual weights, and no stretch or second ratios. That must hold bit for bit, whatever state the slots were in before the clear.

Today `CResynator::Clear` loops over all `kMaxPartials` slots. It sets each ratio to 1 and zeroes the stretch offset, pitch, second ratio and fill position. It then calls `InitSlotDefaults`, which overwrites slots 1 and up with frequency k, pitch log2(k)/16 and ratio k, and finally calls `ComputeWeights`. Every clear therefore computes a log2 per slot for the pitches and another per slot for the weights, plus a redundant first pass over ratio, pitch and stretch. None of it depends on input, so it can be computed once and copied.

I'll build a function-local static table of the empty defaults (frequency, pitch, ratio, weight) with a lambda initialiser. That gives lazy, thread-safe one-time setup and no global construction order to worry about. The cached weights must equal exactly what `ComputeWeights` would produce, so I'll pull the per-slot formula out into a static `CResynatorTransform::SlotWeight`. `ComputeWeights` and the table will then share it, including the 1000 fallback for a non-positive ratio. That fallback never applies to the defaults, but the two paths must stay one formula. `Clear` then copies the pitch, ratio and weight arrays in full, copies frequencies only from slot 1, and fills stretch, second ratio and fill position with zero. Slot 0's frequency is left alone, as it is now. `InitSlotDefaults` can copy from the same table for slots 1 and up, keeping its current behaviour of not touching slot 0 and not writing weights.

The test should compare a fresh cleared set against one that was allocated, had its partial bases moved, was stretched and had weights computed, then was cleared, stretched again and cleared again. It should check exact equality slot by slot against both the fresh set and the closed-form values, and check that stretch offsets and second ratios are zero for every slot including slot 0.